When one of the two opposed-phase-encoding runs has columns along the phase-encoding axis with no finite value at all in either run, for example voxels lost from the acquisition, the column-wise VDM estimate still smooths across those columns and fits them. Whatever placeholder they hold then gets pulled into neighbouring columns, and the estimate around them differs from what the sound data would give. Such columns should be excluded from the column-wise estimate: they should not be fitted, and they should not influence the smoothed runs used to fit their neighbours.

Today `estimateVdmColumnwise` builds its `FilteredRuns` straight from the two volumes. The four Gaussian passes are the order-`order` smoothing and the {0, 1, 0} derivative smoothing of each run. It then fits every column (row, z) whose smoothed columns both exceed the signal floor of 100. A column with no finite value in either run probably ends up as zeros after the caller fills it. Those zeros reach the smoothing and bleed into the columns beside it. The fit loop also visits the column itself. A caller elsewhere now works out such columns as a `ColumnMask`, so this estimator has to accept that mask and respect it.

I give the function a `leftOut` parameter. Before smoothing, I copy each run and let `replicateIntoColumns` fill the left-out columns with their nearest kept column's values. That mirrors how the Gaussian replicates a volume border, so a left-out column pulls its neighbours toward nothing. Simply zeroing or skipping those columns during smoothing would not work: the kernels still read them. Masked convolution with renormalisation would be more invasive than reusing the border semantics. A small local `filterRuns` holds this logic. When the mask is empty, it smooths the originals directly and avoids the copies. When the mask is not empty, it recurses once with an empty mask. In the fit loop, a marked column keeps `fitted(row, z) = 0` and is skipped via `isMarked`, which already returns false on an empty mask.

`kSignalFloor` is now used by the caller's signal check too, so the local constant here goes away. It probably moves to a shared header with the same value of 100, which needs checking. The other estimator needs matching changes: its box sampling and its smoothing should exclude the same columns. A test should check two things. First, a pair with a left-out signal-free column gives the same map in the kept columns as the pair with that column present. Second, an empty mask reproduces the present output exactly.